The world pass gets only the camera's orientation. The sprite batches for sky, sparks and pickups have no way to tell which sprites can reach the screen. They need the modelview and projection that the camera pass actually loaded into GL, and these must match GL's own copy bit for bit so that culling agrees with what GL draws. The world tests have to follow the new drawWorld signature and still pass.

At present drawWorld takes a const Matrix4& that is only the camera orientation, and it uses that to face billboards and particles. The world tests keep a default Matrix4 as view and pass it in. The plan is for drawWorld to take a View that carries the orientation, modelview and projection, and to hand it to each SpriteBatch so the batches can cull. The tests therefore need a real View to pass. The test helper gains currentView, which reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back from GL. In SetUp I call it right after useWorldProjection, so the fixture's view holds what GL holds. I do the same in the pixel test, which used to build a bare Matrix4. The helper takes the orientation as a parameter, but these tests call it with no argument, so it probably defaults to identity in its declaration. That needs a check. Identity is also what the old default Matrix4 gave the billboards, so sprite facing should stay the same.

The list constants are moving out of this header into a display_lists header, and earthList and moonList become earthGlobeList and moonGlobeList. That is presumably to separate them from other list numbers. The test therefore includes world/display_lists.h and checks glIsList on the new names. Each mini globe's display list still comes out as 10 + i. Reading the matrices back from GL, rather than rebuilding them in the test, keeps the culling inputs the same as GL's, and that is the property the camera test pins down bit for bit.